Requests with a chunked body are currently read and decoded by the HTTP request reader. Their length is unknown when the head arrives, so the server cannot measure them against a body limit or budget before taking body bytes. A request without a signature that is sent chunked gets partly read before it is turned away. The server should refuse any chunked request with 411 Length Required as soon as its head is whole, without handing any of the body to the parser. Only bodies declared by Content-Length should be accepted, so every body's size is known before reading starts.

Today HttpRequestReader lets Beast's parser take a body framed by Content-Length or by chunked coding. The HeadCheck callback receives the declared length as an optional, and it is empty for chunked coding. In the server, Connection::CheckHead compares the length with kMaxUnsignedBodyBytes and with the account limit of the body budget only when a length is present. A chunked body gets past both checks at the head and is only stopped later, against bodyLimit, as its bytes arrive. That is why the unsigned-body test in the server suite had a chunked connection among the ones expected to get 403: it was allowed to send a megabyte chunk before being refused.

I want one framing with one rule: the size is known at the head, and the decision is made there. Refusing chunked coding outright with 411 fits this. 411 is the status that says a length must be declared, and it tells a client to resend with Content-Length. I could keep chunked support and tighten the per-chunk accounting, but then the reader and the server would each keep a second path, and early refusal still could not be done for those bodies. Dropping the path makes the optional in HeadCheck pointless. The signature becomes a plain std::uint64_t length, and both `length &&` guards in CheckHead go away. The header comment of the reader needs rewriting to say that a chunked body is refused with 411 once the head has arrived. The HeadCheck comment should also say that a body longer than the limit is refused with 413. The comment in Parse about bodies "declared or chunked" loses its second half.

The refusal has to happen when the reader sees the head is complete and Transfer-Encoding is chunked, before any body bytes go to the parser. The existing refusals stay as they are: a coding other than chunked is still 400, and ambiguous framing is still refused as before. A consequence is that a malformed chunk size such as "zz" after a chunked head now yields 411, not 400, because the body is never looked at. An empty chunked body ("0\r\n\r\n") is refused as well. I won't make an exception for it, since it is still chunked framing.

The subtle part is where the bytes are cut. The head can arrive in pieces, end exactly at a read boundary, or share a read with part or all of the body. In every case the result must be NeedMore while the head is still incomplete. It must be Error on the first read that completes the head, whatever else that read contains. The consumed count must never go past the end of the head, so no body byte is taken.

The reader test should pin this down exhaustively. For a short and a longer chunked body (the longer one with a chunk extension and a trailer), it should try every way of cutting the request into three reads. At each step it asserts NeedMore or Error depending on whether the head end has been reached, then checks that ErrorStatus() is 411 and that consumed is at most the head length. The malformed-request table changes the "zz" case to 411. The head-check test drops its chunked cases and expects the declared length to be exactly 10.

Elsewhere, the chunked connection comes out of the server test that expects 403 for unsigned bodies, since it would now get 411. Other callers of HeadCheck or CheckHead that still pass an optional probably need a look so they build against the new signature.